Forms that keep their records in client data sets, whose fields are data::TField, cannot talk to the grid layer directly. Today TevGrid's view factories take only a widgets::GridDataSource. The column helpers on TevBaseGridView (get a column, load a field's column, make a column read-only, move a field to the preview, set a footer, choose the incremental-search column) take only widgets::GridField. Each caller has to translate data sources and fields by hand. The grid views should also accept a data::TDataSource and data::TField directly, so that porting these forms stays mechanical and readable.

Right now every TevGrid factory (NewRecordView, NewRecordEdit, NewRecordInsert, NewRecordAppend, NewSelectView, NewMultiSelectView) takes a widgets::GridDataSource. The per-field helpers on TevBaseGridView and TevRecordGridView::IncSearchColumn all take a widgets::GridField. The ported forms, though, hold data::TDataSource and data::TField objects, so the gap between the two worlds sits at every call site. I want to close it once, in the header, by overloading on the data-layer types and forwarding to the existing grid-field versions.

For the data sources, lib/uDataSetLink.h already has GridSourceOf to map a TDataSource onto a grid source, so each factory overload is a one-line forward. That means including lib/uDataSetLink.h. For fields I need a single mapping point, FieldOf(data::TField*), implemented in the source file. It asks the bound dataSet() whether it is a TGridDataLink and uses GridFieldOf. Failing that, it falls back to findField by FieldName(). It returns nullptr when either the field or the data set is missing. I prefer this one helper to resolving fields inside each caller, so the lookup rule lives in one place.

Edge cases drive what happens when the lookup fails. GetColumn and MoveToPreview can stay inline forwards, though a null from FieldOf then reaches the grid-field versions, and it is probably worth checking that those tolerate null. SetColumnFooter gets an explicit early return on a null field, so footers on unmapped fields are quietly skipped. LoadFieldColumn and ColumnReadOnly are different: silently doing nothing there would hide a wiring mistake. So they are out-of-line and throw an Exception naming the field. While porting, check-box columns bound to decimal fields compare "1" against a numeric checked value. That comparison needs to be numeric-aware in the grid model and in displayText, or those boxes will render unchecked.

Tests should cover several things. Each TDataSource factory overload should produce the same view type as the GridDataSource one. FieldOf should resolve through a TGridDataLink and through the name fallback, and give null for a null field or an unbound view. LoadFieldColumn and ColumnReadOnly should throw for a foreign field. SetColumnFooter should be a no-op for one. A check-box column over a decimal field holding 1 should show as checked and display "True".